The reset-password screen's new-password field says "At least 6 characters". The service actually requires 6+ characters with uppercase, lowercase, a digit and a symbol. Users resetting a password get a misleading hint. It should match what sign-up shows and what the rules demand.

In buildReset, PasswordResetScreen builds m_newPassword with the placeholder "At least 6 characters". The PasswordRulesList right below it, and the service, expect more: uppercase, lowercase, a number and a symbol. The sign-up screen has its own literal, "6+ characters: A-Z, a-z, 0-9 and a symbol". The two screens drifted because each typed its own string. Fixing the reset wording alone would leave the same trap open. So I'll put one brief hint next to the rules in PasswordRules.h, beside kPasswordRulesUnmet, and have both screens use it. This file then needs to include that header.

Sign-up's text doesn't change, only where it comes from. A test should build both screens, find the "Password" and "New Password" fields by name, and check that each placeholder reads exactly "6+ characters: A-Z, a-z, 0-9 and a symbol". The test should compare against that literal, not the shared constant, so that a wording change has to be deliberate.